When a settings control gets a stored value that none of its entries has, it cannot show that value. Examples are a check box given neither of its two values, a list or option group given an unknown code, or a switch holding "7". The control then shows a fallback, such as the first button or whatever `otherwise` names. That fallback is marked red as a difference from the load on, and Apply writes it over the stored value even though the user never touched the control. The editor should instead keep and show such a value as stored, mark nothing, and leave it unchanged through Apply and Cancel. It should be replaced only when the user picks something.

Today `FieldControl::show` returns false when the control cannot show a value, and the control falls back. For lists and options the fallback is the entry named by `ControlKind::otherwise`, or the first entry. The copies then call `keepShown` so the base equals the fallback. That means the fallback counts as no user edit, but it differs from the stored value until Apply stores it. The port switch pairs and the Closure options use `OptionsOtherwise` with "0", so a stored "7" quietly becomes "0" on Apply. That silently rewrites data the user never edited.

I'll make `show` void and have every control display any value. A check box goes partly ticked. A list or option group presents the value as an entry of its own. `value()` returns the value unchanged. With that, `otherwise`, `OptionsOtherwise`, and `keepShown` lose their purpose, and the callers (`pair` and the Closure rows) switch to plain `Options`. I'm also adding `blank()`, which shows no value at all. That covers the case where nothing is chosen, which `show` no longer expresses by failing. I could keep a fallback and just stop marking it, but then Apply would still have something other than the stored value to write. Keeping the real value is simpler and honest.

The edge cases need care. A program-made difference, such as a number normalised from "01" to "1", must not count as an edit. So Apply and refusals should consider only copies that are both edited and different from the setting. Code that reads the value must cope with one outside its range. For example, `showTailControls` on a tail message outside 1 to 3 has no macro to show. The test should cover each kind of control given a foreign value. It should check that the value is shown as is and unmarked, that Apply and Cancel keep it, that a user pick replaces it and stores the picked code, and that Cancel brings the foreign value back.